The schedule test that opens the keyring-backed dialog twice uses a private store that answers reads on a timer a few milliseconds later. Its outcome depends on timing. The shared test keyring should be able to hold back reads until the test releases them, so the test can drive the order of events exactly.

Today LaterStore in the shared test stores holds back only writes. Each write goes into m_waiting, and the test releases them all at once with answer(). Reads go straight through MemorySecretStore and are answered at once. For that reason the schedule test defines its own LateStore, which defers read with a 10 ms QTimer::singleShot. Whether both menu triggers land before the keyring answers then depends on wall-clock timing instead of on the test's steps. I want LaterStore to queue reads the same way it queues writes, into the same m_waiting list with the same capture of this, key and done, so that one answer() releases them.

Reads must stay immediate by default. Existing users of LaterStore probably rely on reads answering at once, so the deferral sits behind a public holdReads bool that is false unless a test sets it. The schedule test then drops its local class and its QTimer include, and includes the shared stores instead. It sets holdReads only after open(25), presumably so that the dialog's own setup is not held. It triggers the command twice, calls answer(), and still checks that exactly one Dlg_Schedule exists.